The test helpers that feed bytes into CKTVCommand do it by writing into process-wide link globals: the HID input report buffer and the network receive buffer. Resetting between tests also has to clear a long list of firmware-update and USB globals. This shared mutable state makes tests order-dependent and hard to reason about. It also ties the command parser to buffers it never asked for. The helpers should hand the received bytes straight to the command. The reset routine should only clear link state that is still global, so that tests stay independent.

Right now FeedAsReads copies each piece into g_NetRxBuffer and calls cmd.FeedNetBytes with only a length. FeedAsReports zeroes g_HidInReport, puts the data after the report id byte and calls cmd.FeedUsbReport with kHidReportSize. Both rely on CKTVCommand reading those globals behind the caller's back. ResetLinkGlobals also zeroes g_FirmwareUpdateEnded, g_UpdateTipOff, g_LastFirmwareCode and g_ReconnectCount, clears g_UsbDevicePaths, and nulls g_TransferProgress and g_MainView.

The command is moving to feed functions that take the buffer as an argument. Those globals are going away as well. Ended and last-written state now live inside CFirmwareUpdate, the found paths live in CUsbLink, and the view is passed to CKTVCommand's constructor. So the helpers have to own their buffers. A local uint8_t received[kNetRxSize] works for network pieces, and a local report[kHidReportSize] for USB reports. Each is passed to FeedNetBytes(received, n) and FeedUsbReport(report, kHidReportSize). I could keep a static buffer in the helper, but that would bring back the same shared state. A stack array is cheap and makes each call self-contained.

Edge cases stay as they are. The report is zeroed on every iteration, so a short final chunk still gets zero padding, and byte 0 stays the report id. FeedAsReads still chunks by `piece`, which defaults to kNetRxSize. Because of that the copy never exceeds the local buffer as long as callers pass piece ≤ kNetRxSize, and that bound is worth keeping in mind. The first non-kFeedMore result is still what gets returned. ResetLinkGlobals keeps clearing the flags that remain global: g_NetLinkUp, g_DeviceAbnormal, g_TransferRunning, g_ConnectionKind, g_UsbDevicePath and the device record bytes. The fuzzer gets the same local-buffer treatment. Existing tests should still pass unchanged, and I'd check that split feeds (piece 1, mid-report boundaries) produce the same parse as whole feeds.